When two machines open the same empty server library with creation allowed, the one that loses a race can fail with the "missing trigrams" refusal even though pg_trgm is available and the role may add it. Setting up the trigram extension happens before the step that serialises schema creation, so concurrent first opens can trip over each other. Concurrent first opens should both succeed: one makes the extension and schema, the others wait and then use what it made.

Today OpenServerLibrary, on finding no schema, checks HasTrigrams and runs CREATE EXTENSION IF NOT EXISTS pg_trgm right away, turning any PgError into LibraryRefused(MissingTrigrams(uri)). Only after that does it open a WriteTransaction and take kSchemaLock, a pg_advisory_xact_lock, then re-check SchemaVersion. So the extension step has no protection at all. Two sessions adding the extension at the same moment can collide, and the loser reports a missing extension, which is misleading. The fix is to put the extension step inside the same critical section, after the re-check, so only the process that actually builds the schema touches it.

The current lock is scoped to a transaction, and the extension step runs outside the write transaction. I could widen the transaction to cover it, but I would rather keep the schema transaction as it is and switch kSchemaLock to a session-level pg_advisory_lock with a matching kSchemaUnlock. A session lock outlives a transaction, so I have to release it myself on every path, including the LibraryRefused throw and a failed schema write. A small RAII guard does this, and it swallows PgError so that a broken connection cannot mask the original exception. Declaration order matters here. The guard must be built before the WriteTransaction so that it is destroyed after it. That way an aborted transaction is rolled back before the unlock runs, and the unlock statement is probably not issued inside a failed transaction. tx.Commit() moves into the branch that creates the schema. When another process has already made the schema, the code takes no transaction and simply releases the lock.

A test should start several concurrent opens with create on an empty database and check that they all succeed with exactly one schema row. It should also check that a failed creation, such as a role that cannot add pg_trgm, still leaves the lock free for the next attempt.